The channel grid's cell editor misreads what people type. In a frequency cell, letters and other stray characters quietly become zeros. The first three digits are always taken as megahertz, so "45.5" turns into 455 MHz. A decimal comma is not understood. A valid 2.5 kHz-step frequency is flagged as off-raster. Tone cells accept only the exact list spelling, so "88", "d023n" or lower-case "ctcss:67.0" are refused. Entries should be read the way people write them. Anything that cannot be read should be refused with a message that quotes the entry, says what is wrong and gives forms that work.

Today `CheckCell` sends frequency text through `NormalizeFrequency`. Its helper `DigitsAndPoints` keeps digits and points and turns every other character into "0", one zero per GBK byte. It then pads with zeros, drops the points, takes three digits as MHz and five as the fraction, and builds a float. So "43a.5" is accepted as 430.50000. "430,5" would probably come out as 430.05000. "45.5" becomes 455.00000, and "35.5" is refused as 355.00000, a number nobody typed. The band test compares floats, and the raster test asks whether `FrequencyCode` of the text is 0. That marks 430.01 as off-raster even though it sits on a 2.5 kHz step.

The problem is that the editor guesses instead of parsing. I don't want to patch `DigitsAndPoints` with more cases. I'd rather use the `Frequency::FromTyped` reading, which already handles blanks, a decimal comma, too many digits and more than one point. It returns an error string naming the offending character or the fault. Typing and paste then share one reading. Band limits become `Frequency` values made from `llround(limit * 1e6)` Hz and are compared exactly, and the raster check becomes `raster() == Raster::None`. That also means the old float conversion helpers can go. When parsing fails, the cell gets a new `NotAFrequency` fault. The reason is the parser's error, and the shown value is the trimmed text, not a made-up number.

Tones get the same treatment. `ToneFromTyped` maps "88" to CTCSS:88.0, "d023n" to +DCS:023, "D023I" to -DCS:023, and "ctcss:67.0" to CTCSS:67.0, in any letter case. It only returns text that `IsValidTone` would take. The view's own `IsValidTone` member wrapper probably becomes unnecessary once the editor calls the typed reading with the column's list, but its callers still need a look. A refused tone should quote the entry and list example forms like 88.5, CTCSS:88.5, 023, D023N, D023I and 关. Otherwise people cannot guess what the editor wants.

Some edge cases matter. An entry of only blanks must be refused, not read as zero. Re-entering an existing off-raster value like 430.01300 in a cell that already holds it must still be accepted without a raster complaint, as the `current` comparison does today. An empty cell still shows the lower limit when the entry is out of band. A value of 0 Hz stays out of band. With no fake padding, "45.5" is now 45.50000 and is refused as out of band, which is honest.

The test messages change with this. A refused frequency reads "错误, <reason>, 请重新输入.....". The out-of-band and raster texts stay as they are, but a raster refusal no longer comes after an "accepted" message. The accepted-entry status becomes "就绪", because an accepted entry leaves nothing to say.

The editor test should pin down several things. " 430,5 " gives 430.50000. "43a.5" and "430.5.5" are refused with quoted reasons and the cell unchanged. "430.0025" is accepted on the 2.5 kHz raster. "45.5" is out of band as 45.50000. "430.013" gives only the raster message. For tones, "d023n", "88" and "ctcss:67.0" are normalized, while "CTCSS:99.9", "-DCS:00" and an empty entry are refused with the new example-bearing message.